In the tab selector's paging bar, the "go to", "next page" and "previous page" buttons are pinned to one fixed width. In languages whose words for these are longer, the titles get clipped or squeezed. The numbered page buttons have a similar problem: their shared width is measured in a way that does not reliably follow the enlarged title font they actually use. The control buttons should keep their usual width and grow only when a translation needs more room. The numbered buttons should all be wide enough for a four-digit page number in their real font.

Today `viewDidLoad` builds the go, next and previous buttons through `makeButton` and then calls `setFixedWidth(controlWidth)` on each. The width is fixed whatever the localized title is. For the numbered buttons, it temporarily sets the first button's text to "1000" and takes `sizeHint().width()` as the shared width. The titles are drawn at `titleFontSize`. `makeButton` probably sets that through styling or an attributed title rather than through the widget font, so the size hint may not reflect the font that is really drawn. That would explain why the measured width can come out too narrow.

For the control buttons I want a floor rather than a fixed width. I'll do it inside `makeButton`: copy the button's font, set its point size to `titleFontSize`, measure the title with `QFontMetrics::horizontalAdvance`, add a small margin of 12, and set the minimum width to the larger of `controlWidth` and that figure. Doing it in `makeButton` means every button it creates gets the floor, and the three `setFixedWidth(controlWidth)` calls can go. For the numbered buttons the loop still calls `setFixedWidth(numberWidth)`, which overrides the minimum, so they stay uniform. A floor is better than just widening `controlWidth`, because English and other short titles keep the 65-point look. A fixed width computed per language would also work, but a minimum lets the layout give more room if it needs to.

For the page numbers I'll measure "1000" directly with the same title-size font, plus a margin of 20. That replaces swapping the text and reading `sizeHint`. It also avoids briefly changing a button's text. The comment already says the width must cover any page after a slide, so four digits stays the target.

Edge cases: an empty or short title falls back to `controlWidth`. Anything the stretch absorbs should be unaffected, though I should check that wider buttons still fit the bar at the smallest window width. The titlebar accessory has the same kind of clipping and gets a similar minimum width. A test should check that a control button's minimum width is never below `controlWidth`, that it exceeds `controlWidth` for a long title, and that every numbered button shares one width at least the advance of "1000" at `titleFontSize`.